Today zinna.exe on Windows understands one argument, /restore, and quietly ignores everything else. Typing "zinna /?", "zinna --help" or "zinna --version" at a prompt prints nothing. Instead it starts the companion, or, if one is already running, exits with no output. A mistyped option is also taken as a normal start, so the user cannot tell what went wrong. The wanted outcome: /? and --help print the usage, --version prints the version, and an unknown option gets a one-line complaint on standard error with a nonzero exit. None of these should touch the desktop or the restore journal.

Right now wWinMain checks whether another Zinna is running and steps aside if so. Otherwise it recovers any left-over journal and only then asks IsRestoreCommand whether the command line held /restore. Any other argument is ignored, and that check comes after the single-instance check and the journal recovery. The Linux main has the same weakness with its own strcmp loop over argv. Both are moving to a shared ParseProgramCommandLine with an OptionStyle (Posix or Windows). It returns a ProgramCommand whose action is Run, Restore, Print or Refuse, with any text to show. On this side I take the arguments as UTF-8, call the parser with the Windows style, and act on the result.

The ordering matters most. Print and Refuse have to be handled at the very top of wWinMain, before SingleInstance. Otherwise "zinna /?" run while the companion is already up would hit the second-instance early return and print nothing, and a fresh run would recover the journal before answering. I print and return 0 for Print, print to standard error and return 2 for Refuse, matching the Linux side. The later restore check becomes a test of command.action == ProgramAction::Restore, so IsRestoreCommand probably has no callers left here and needs a look. Whether the parser treats /restore case-insensitively, and whether help beats a restore given alongside it, is the parser's business.

Getting the arguments uses CommandLineToArgvW on GetCommandLineW, which needs shellapi.h. I skip element 0, the program name, and convert the rest with Utf8FromWide. I free the array with LocalFree, and if the call fails I return an empty list, which just means Run. I could parse the raw wide string myself, but the argv splitting is what Windows itself does for quoting, and the shared parser wants a vector of strings like the Linux argv slice.

Output is the awkward part. This is a Windows-subsystem program, so it usually has no console. When the caller redirected standard output or error to a pipe or file, GetStdHandle gives a usable handle and I write the bytes there with WriteFile. When the handle is null or invalid, which is the typical case from cmd, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and write to that. I close that handle afterwards. If neither works, the text is simply dropped. That is acceptable: a program started from Explorer has nowhere to show it, and the exit code still tells the story.

The tests should pin both layers. The parser table should cover, in both styles: no arguments, --restore and /restore (upper case too), --help, -h and /?, help winning over restore, --version giving "zinna " plus the version, unknown options naming themselves and pointing at "zinna --help" or "zinna /?", and slash arguments being operands on Linux. The process-level test runs zinna.exe with standard output and error redirected to inheritable temp files. That needs the test Process helper to pass STARTF_USESTDHANDLES and inherit handles. It then checks the exit codes, the start of the output, and that the desktop state is unchanged.